Several of our built-in common dialogs (find/replace, font, color, folder browse, print) build their in-memory dialog templates with a helper named `PickerTemplate`. That name no longer fits. The helper is now a general dialog-template writer, and the file dialog keeps its own separate hand-written template encoder that duplicates the same format logic. We want one shared, sensibly named template builder that every dialog uses, with the file dialog's private copy gone. That way the binary template format is written and tested in one place.

This file builds the Find and Replace dialog templates. Each one is a `PickerTemplate` constructed with a caption, style bits, and a width and height, and the controls are added through `Add` calls with class, text, id, style and dialog-unit rectangles. The helper itself is fine. The problem is its name: "picker" suggests it belongs to the color and font pickers, yet Find, Replace, Print and the folder browser all rely on it. Meanwhile the file dialog carries its own `TemplateWriter` that emits the same header and item records by hand, with atoms, alignment padding and the font block. Two writers of one binary format is a maintenance trap.

I am renaming the header and the type to `DialogTemplateBuilder` instead of adding a second class or an alias. A clean rename across every caller avoids keeping two spellings alive. The builder's constructor and `Add` signature stay the same, so here only the include and the two declarations change, and the dimensions and styles are untouched. The Replace height still depends on `help`. The font, color, folder and print dialogs get the same mechanical edit, including helper parameters such as `AddPrinterGroup` and `AddButtons`. The file dialog is the harder part. Its items carry zero positions because layout happens later, plus a combo drop height and extended styles, so I need to check that the builder can express those before I delete `TemplateWriter` and its atom constants.

The existing round-trip test moves along with the header and is renamed to `DialogTemplateBuilderTest`. It should keep pinning down that the caption, including non-ASCII text, the styles, the sizes and every item read back exactly as written. I would add a case that covers what the file dialog needs.